When a detached move shifts selected lines away from a node that is built on another node (an offset, for example), the node left behind for unselected lines loses its formulas and becomes a plain point. Only the selection should change; the node staying behind should remain parametric.

In MoveNode, a parametric node is refused unless allowParametric is set. Once allowed, the function always freezes it with MadeFrom and SetPlain at its current position, keeping its rotation. It does this before it looks at whether the remap entry asks for a move in place or a split-off. So in the split-off case, the node that stays for the other elements has already been stripped of its formulas. Only after that does a new absolute node get added at the moved position. Freezing is only needed when the node itself moves. If it is split off, it never moves and should stay parametric.

My fix is to check the entry first. If it is not kMoveInPlace, the parametric node goes straight to the split-off path and is left untouched. To avoid duplicating code, I will pull the existing split-off code into a private SplitOff helper that both paths call. It takes node i, adds a point at its position moved by dx and dy, writes the new slot to the entry, and returns i if AddPoint fails. An entry that already holds a slot made earlier probably gets handled before this point, but I still need to check that. The header comment on MoveNode should also describe both behaviours.

The test builds an offset node used by two lines, selects one, and runs MoveSelectionDetached(0, 5). It checks that the selected line moves, that the other line still starts at the same node, that this node is still parametric, and that the other line has not moved.